When a transfer to or from the logger fails, the logger stays locked. This happens with a calibration table write whose echoes are garbled or lost, or an EEPROM read from a silent logger. The Download action stays disabled or blocked afterwards, and this also happens in some cases when a transfer succeeds. Every transfer end, successful or not, should leave the logger free, so the user can start a download without restarting.

Today the action states are refreshed only at the end of finishTransfer, so only the successful path re-evaluates them. startTransfer sets transferInProgress to true without refreshing the actions. endTransfer clears the flag and resets the record's productionTask and eepromTask, but never calls updateActions. serveWriteTransfer also drops transferInProgress to false silently once the command link queue drains. On a failure path, and maybe in that drain case, the actions keep showing the state from before and the download stays unavailable.

My fix is to tie the refresh to the state changes themselves. I call host.state().updateActions() in startTransfer, in endTransfer and in the left == 0 branch of serveWriteTransfer, and I take the call out of finishTransfer. I'm assuming finishTransfer reaches endTransfer, which I still need to check, so that the success path keeps its refresh. I prefer this to patching each failure branch, because new error paths would miss it. A test should fail a table write with bad or dropped echoes, and fail an EEPROM read on a silent logger. After the warning and transferOver, it should check that m_actionDownload is enabled and runs a download without prompts. The time/date programming path should also still allow a download.